The --a11y usage note in the benchmark's header comment gives a launch command that is missing something. Qt only turns accessibility on when the accessibility bus is actually running, and that command does not start it, so a user who copies it gets no screen-reader measurements. The note should point to a launch recipe that works.

The header comment says Qt turns accessibility on only on a desktop platform with the accessibility bus. It then offers xvfb-run -a dbus-run-session -- env QT_QPA_PLATFORM=xcb bench_form1 --a11y as the way to run it. That gives Xvfb and a session D-Bus, but it probably never launches at-spi-bus-launcher, so the accessibility bus isn't up and the --a11y figures are probably taken with accessibility off. Either the comment is misleading or the invocation is incomplete.

I could write the full command into the comment. It would need the launcher and likely some environment setup, and inline it goes stale easily. Instead I'll state the actual condition ("with the accessibility bus running"), name the three pieces (xvfb-run, dbus-run-session, at-spi-bus-launcher), and point to README.md for the exact command. That means README.md needs a look to confirm it has a working recipe, and one should be added there if it doesn't. The comment is documentation only, so the code has nothing to test. What matters is that the README recipe really brings the bridge up.